The save-panel highlight test describes itself wrongly. Its heading comment says the selected row is the file whose name the panel suggests, but the test actually clicks a file in the folder's list. Its click also sits in a separate, duplicated `if (shown)` guard, apart from the checks that depend on it. Someone reading the test should get an accurate account of what it exercises, and the click should be grouped with the assertions it sets up. The test's behaviour should stay as it is.

The test `TheSavePanelsSelectedFileReads` finds the dialog's visible `listView` or `treeView`. It waits until the root has 3 rows and the third row has a non-empty `rowArea`. It then clicks the centre of row 1 in one `if (shown)` statement. A second `if (shown)` block that follows sets `seen`, checks that row 1 is selected, and calls `expectRowsRead` with rows 1 and 2. The heading comment speaks of "the file of the name the panel suggests". That is not how the selection happens: it comes from the click, not from the panel's suggested name. The next reader could easily believe the test covers the suggested-name path.

I'll reword the heading to say a file is clicked in a folder of several while the pointer rests on another. I'll also move the `QTest::mouseClick` into the single `if (shown)` block, right after `seen = true`. Both statements run under the same condition and nothing happens between them, so the order of events stays the same. One guard just reads more plainly than two. I'll also tidy the inline comment ("clicked as a user clicks it"). I'll fold the two-sentence comment above `expectRowsRead` into one sentence as well; it still says the rows are followed through the model's sorting.

This is a readability change only. The wait condition, the row indices, the selection assertion and the looks loop stay as they are. The test should still pin down that the clicked row is selected and that the hovered row reads in both looks.